The voice-menu services (set forward, DND time, set password, announce) each repeat the same event dispatch, destructor and step tracking. Each service has its own slightly different keypad-digit handling. This code should live in one place so that menus behave the same way and new ones stay small.

Today DVOSetForward derives from DVOAskPassword. It declares its own destructor, its own processEvent override, a public `int step = WAITING`, and a private onDigit that its processEvent presumably calls. DVODndTime and DVOSetPassword copy the same shape, and DVOAnnounce has its own processEvent and step. The duplicated part is the loop that routes events and decides when keypad digits belong to the service. I move that loop into a shared DVOMenu base. Subclasses then say when they want keys and what a key does: takesKeys() and onKey(). For DVOSetForward, takesKeys() is true in NUMBER_ENTRY, START_ENTRY, END_ENTRY and DELAY_ENTRY.

The step member has to move into the base, since takesKeys() reads it. The WAITING enumerator stays in the class, so the base's initial step must match what WAITING meant here. That needs a look. The destructor override probably did little beyond what the base will do, but I should confirm that before dropping it. A test should check two things. Digits typed in non-entry steps (for example, while confirming or after an invalid start or end) are ignored. Digits in each of the four entry steps reach onKey. onMenuTimeout should still fire as before.